When a number is typed into a database line edit, the text sent to the server is only the typed string with its blanks stripped and its comma turned into a point. It is not normalised the way the rest of the database layer now handles numbers. The typed text should become a clean decimal server text with no loss of digits. A half-typed entry should still count as "nothing yet", and whole-number fields should still reject decimals.

Right now ServerNumberText removes ordinary, non-breaking, narrow and thin spaces. It swaps a comma for a point and treats an empty text, a lone sign, a lone point or a sign followed by a point as unfinished, returning an empty string. Anything else is checked against one of two regexes, the decimal form or the whole-number form, and the cleaned string goes out as is. That means inputs such as "+007." reach the server in odd shapes. The check also lives apart from the decimal parsing that fields, the table model and FromFloat now share. I want the editor to parse with Decimal::FromText, like the other number paths, and send back its ToString form. That yields one canonical text and lets overflow or garbage come back as an invalid Decimal, which I report as std::nullopt.

I still strip the same four blanks first. One regex covers the unfinished cases, an optional sign followed by an optional point or comma, so a lone comma or "-," also counts as unfinished. The old code only knew these cases after the comma had been replaced. For whole-number fields I reject any point or comma before parsing, because Decimal would accept them. Tests should pin down thousands separators with each kind of space, a comma decimal, the sign-only inputs, a decimal typed into an integer field, junk text, and overflow.